When `cinelle index` is given no output file, it writes the index wherever a general search finds room: the data folder, beside the movie, the current folder, or the temporary folder. Users then cannot tell where the index ended up. A stray file in the current or temporary folder is also easy to lose.

The index should go to the data folder, else beside the movie, else to the cache folder `$XDG_CACHE_HOME/cinelle-pro`. It should not go beside the movie when that name already belongs to a file that is not this movie's index. The help text should describe this order. Under `-v`, the command should say on standard error where the index file was written.

Right now `runIndex` fills an empty `out` with `findSavePath(indexFileName(path), kDataRegistryPath)`. That is the generic search path, and it can fall back to the current folder or the temporary folder. The search knows only a file name, not the movie. Because of that, it cannot tell whether a file already sitting beside the movie is this movie's own index or an unrelated file that happens to use the name. I am moving the choice into `indexSavePath(path, kDataRegistryPath)` in IndexPlace, which takes the movie path. It can then check the beside-the-movie slot properly, and if that slot is unusable or unwritable it falls through to the cache folder. The current and temporary folders drop out of the order. I keep the `out.empty() || overwritesInput(out, path)` guard as it is, so a bad answer still fails with the same message. I also rewrite the `about` text to match the new order.

The second part is `-v`. OpenMovie now has `reportIndexFile`, and under verbose it prints "cinelle index: index file PATH" on standard error. I call it once `out` is settled and the file has been written, before the JSON or plain output. This places it after an `-o` path as well, so both cases report.

Tests should cover three things. First, the data folder wins when it is writable. Second, a foreign file beside the movie pushes the index to the cache. Third, `-v` prints the written path, while plain runs print nothing extra.